The CLAP wrapper has two weak spots in how it takes data from the host. When it loads a saved state, it collects the stream into a buffer, and a large state loads slower than it should. A track name that is not valid UTF-8 is passed straight into JUCE's strings, and those can read past the end of malformed bytes. State loading should take time in proportion to its size. A track name that is not valid UTF-8 should be ignored instead of reaching JUCE.

In loadState I read the host stream in 16384-byte chunks into a juce::MemoryBlock. I refuse the read once the total would exceed kMaxStateBytes, then parse it with parseStateBlock and pass the same bytes to setStateInformation. Each append to the MemoryBlock can reallocate and copy the buffer, so for a state near the limit the total cost is probably much worse than linear. I'll switch to a std::vector<char> and insert each chunk at the end. A vector grows geometrically, so the appends are amortised linear. data.data() and data.size() take the place of getData and getSize, and the (int) cast to parseStateBlock and setStateInformation stays. The size check keeps its meaning and must still run before the insert. The vector needs the <vector> include. I'll also update the comment so nobody later switches back to MemoryBlock.

In trackInfoChanged I already terminate info.name at its last byte. After that it goes straight to juce::String::fromUTF8. Elsewhere JUCE's string code is said to walk past the end of invalid UTF-8, and textToValue and parseStateBlock gain the same guard. So I check the name with juce::CharPointer_UTF8::isValidString, using strlen as its length, and only assign properties.name when it passes. If it fails I leave properties.name alone instead of substituting a placeholder, which keeps any earlier name. That seems better than showing mangled text. An empty name still passes validation and is assigned as before.

Tests should cover three things. A state close to kMaxStateBytes should load correctly. A state one byte over should still be refused. A track name with bytes such as a lone continuation byte or a truncated multibyte sequence should leave the name property unchanged. A valid UTF-8 name should still come through.